When a grid's OnDrawCell handler throws while a page is being drawn (for example, on switching to the tab that holds it), the exception escapes answer building and the session is lost. Instead, the user should get an error box with the message, and the session should keep working for later events.

HandleEvent and HandleUpload both run the dispatch, call ProcessCloses, and then call BuildAnswer directly. Event handlers already run under a guard, but rendering happens afterwards inside BuildAnswer, outside any guard. An OnDrawCell that throws therefore escapes from answer building and takes the session with it. I want a wrapper that catches the exception, reports it through ReportError, and builds the answer again. A rebuild on its own would hit the same throwing draw. So before retrying I mark every shown form as rendered, clear its dirty flags, clear openedIds_, and reset mainChanged_, so the second answer carries only the error box and no HTML. Both entry points need to use the wrapper.

The test should make OnDrawCell throw, activate the grid's tab, and expect exactly one dialog with the thrown text. It then answers the dialog, removes the handler, and double-clicks a cell. The check is that the row label updates, which proves the session survived and still renders.